When a grid is printed shrunk to the page width, its last column can still run past the right margin, so the right frame line or the last cell's text is cut off. The printed grid should always end inside the right margin, whatever the number and widths of its columns. Screen display and right-to-left printing should look as they do now.

Today the fit-to-width branch sets the scale once. When printing and (x + sum + right) * DrawScale exceeds pageW, it becomes pageW / (x + sum + right + 36 * ps). That treats the grid as one continuous width. The printer draws something else. The grid starts five pixels right of its rounded left edge, and each column is rounded on its own: zero-width columns are skipped and negative widths count as 1100 twips. The cell frame then reaches two PrinterPenScale units further. With many columns these roundings add up, and the real right edge can pass pageW − right even though the formula says it fits.

I will compute the true printed right edge at a given scale, following the same walk over the columns. Then I scale down by (limit − 1) / edge until the edge is at or below the rounded limit. Because rounding makes this nonlinear, one proportional step can still miss by a pixel, so I repeat, capped at eight passes so it cannot loop. I skip right-to-left grids and screen drawing; how RTL is mirrored still needs a look, and RightToLeft detection is changing elsewhere. Tests should print wide, many-column grids and check the frame stays within the margin. They should also check that a grid that already fits keeps its scale and that RTL and screen output are unchanged.